The challan tests only inspect `messages().last()` after a refusal, so any other message box a test provokes goes unnoticed. Every box a test means to trigger should be declared before the call that shows it. Then an unexpected box, such as a stray data error, makes the test fail instead of passing silently.

In the taken-over challan test, deleting calls `DeleteChallan` and the test then checks that `messages().last()` reads "Record Cannot be Deleted". Modifying runs `ValidateChallan`, which returns its refusal with `challanmsg::kCannotModify` as a value. After that, `SaveStockMovement` must refuse again inside the save. The message sink only records what was shown, so a box nobody anticipated would still let the test pass. I want each deliberate box announced with `messages().expect(...)` right before the call that raises it. Once the harness treats unannounced boxes as failures, that is what keeps these tests passing.

Placement matters. The delete expectation goes after `messages().clear()` and before `DeleteChallan`. For modification, `ValidateChallan` only hands back its refusal, so I do not announce anything before it. I announce `kCannotModify` after it, just before the save guard that actually shows it. The same pattern has to run through every test that provokes a refusal box, including the screen, purchase, money voucher and settlement tests. The existing assertions on message text and on the unchanged `masvoucher` count stay as they are.